Our JSON writers pass text bytes through exactly as given. If a string or object key holds bytes that are not valid UTF-8, append_json_string writes them raw, and TextWriter emits output that is not valid JSON text. ValueBuilder stores the same bytes in the Value unchanged. Text output and built values should always be UTF-8. Each maximal invalid subpart should be read the way from_utf8_lossy reads it, as one U+FFFD, and valid text should be kept byte for byte. Mostly-ASCII text is the common case, so its escaping speed should not drop.

Today append_json_string scans with next_escape. That function tests eight bytes at a time with escape_in, looking for bytes below 0x20, '"' or '\\'. It copies everything between stops verbatim and escapes the stop byte from kEscape. Bytes at 0x80 and above never stop the scan, so invalid sequences go straight to the output. ValueBuilder::string and ValueBuilder::key are inline one-liners that store the view as is, and ValueBuilder::value places the given Value whole. Nothing on either path ever looks at UTF-8 validity.

I don't want to validate every string up front, because that costs a second pass over pure ASCII text. Instead I make the scanner a template. stop_in<kAsciiOnly> also stops when any byte of the word has its high bit set, using the 0x8080808080808080 mask, and the byte loop in next_stop does the same. While the text has been ASCII so far, append_json_string runs next_stop<true>. At the first byte of 0x80 or above it checks the remainder once with base::is_valid_utf8. If the check fails, it swaps the remainder for base::from_utf8_lossy of it, held in a local string. It sets `checked` and carries on with next_stop<false>, which looks only for escapes. The lossy output is UTF-8, so it still gets normal escaping of controls, quotes and backslashes. Everything written before the first high byte was ASCII, so it needs no revisiting. Cutting at that byte is correct because a high byte cannot end a UTF-8 sequence that began earlier in ASCII.

The escape writing moves into append_escape, so the loop body stays small. A helper valid_utf8 returns either the input view or a view of the lossy copy. The caller owns the storage, so the view stays alive.

ValueBuilder has to agree with TextWriter, because one field list drives both. string and key go through valid_utf8. For value(const Value&), placing the Value directly would skip the check on nested strings and keys. So I pull the switch out of TextWriter::value into a template replay over any writer and use it for both: TextWriter::value calls replay(*this, v) and so does ValueBuilder::value. ValueBuilder::value then rebuilds the value member by member through the checked string and key paths. That costs more than a plain copy, but it keeps the rule that every held text is UTF-8. The header comment and the declarations have to change to match: string, value and key leave the class body. The append_json_string doc should say that invalid subparts become U+FFFD.

For edge cases: a high byte in the last word or in the tail must still stop the scan, which the byte loop handles. So does a sequence cut off at the end of the text. Escape bytes after a multibyte character still need escaping, and they get it on the checked path. A valid non-ASCII text must come out byte-identical, U+2028 included.

The existing test fills its text with 0x80 as the byte that needs no escape. That is now invalid, so the filler becomes 0x7f. A lone byte at or above 0x80 in that text should then be expected as EF BF BD. I also want a test that puts every ASCII byte among two-byte characters (é). Their high bits fill each eight-byte word, so this checks that the switch to the checked path keeps valid text and still escapes the ASCII byte wherever it sits. The existing mixed case with \xc3\xa9 and \xe2\x80\xa8 should still pass unchanged.